Storing a full POS download runs on the UI thread today. It goes in slices, but the window still stalls between them, and with a large answer the stalls add up. The storing should happen off the UI thread, with its progress still reported there and the stored rows unchanged. A benchmark should show how long the UI thread stays unresponsive while this runs.

Right now DownloadRun builds a PosDownload::Job on the UI thread and runs it with repeated QTimer::singleShot calls to storeSlice, each step given a 15 ms budget. Every step still blocks the window while it writes. I want a storing entry point that first keeps the config secrets, then hands the Job to DatabaseWriter::run. Between slices the worker calls DatabaseHelper::letWaitingWriterIn, so a UI-thread writer can take the write lock. Progress goes back as a copied Counts, queued on a context object, so the worker never touches UI state. DownloadRun then only chains on the future, and it has to outlive that future because the queued progress calls target it. The skipped-records log message and the stored/skipped result data move into the new entry point.

To measure this I'm adding a benchmark next to the existing slices one. It stores the benchmark download through the new path while a Heartbeat runs, and records the longest UI gap and the number of progress reports. It skips with the result's message if storing fails, and it removes the downloaded rows with timing paused. The test should pin down four things: rows, secret setting and counts match those of the synchronous store, and the download waits while the UI thread holds a transaction.